On the add and update record forms, a date column that accepts Null has no way to stay empty. Its date lists always show a date, today on the add form, and the posted date is always stored. An empty date should be offered, shown as empty and saved as Null.

Today WriteInputControl renders every date field through select_date. On the add form it fills the lists from the request. Where the request carries nothing, the lists show the current date, so nothing can be left blank. On the post side, PostedDate joins year, month and day and hands the result to ToDate. A field with every list empty therefore fails as "no date" even when the column takes Null. I'll give WriteInputControl a may_be_empty flag, defaulting to false so current callers keep their behaviour. The add and update field rows will pass the column's kIsNullable attribute. I prefer this to letting the renderer inspect the field, since it receives a name and a type rather than the field.

When the flag is set, the date lists should offer an empty first choice and show an empty stored date as empty. PostedDate must then take the field and return a Variant. If every list is empty, it returns Null for a nullable column. For a column that isn't nullable it raises 13 saying the field needs a date. If only some of day, month and year are filled, it raises a partial-date error. Tests should pin down the Null result, the not-nullable refusal naming 'F', and the partial cases, including a time chosen with no date.